On Windows, the progress bars print to stderr when it is a console, but they move the cursor with escape sequences. A console does not act on those unless told to, so the bars can come out garbled. The bars should draw correctly in a Windows console.

Today errorStreamIsTerminal on Windows only asks whether stderr is a tty with _isatty on its file descriptor. A console counts as a tty, so the bars get enabled. Their cursor-moving escape sequences then go to a console that, unless told, prints them as raw characters rather than acting on them. Only checking for a tty cannot tell whether the console will interpret them. So I get the stderr handle with GetStdHandle, read its mode with GetConsoleMode, and turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING with SetConsoleMode. The check only passes if all three steps succeed.

That way an old console that refuses the flag falls back to no bars, not broken output. Calling the Win32 functions means including windows.h, so I define NOMINMAX first to keep its min/max macros from breaking std code. The POSIX branch stays as it is. This check now changes the console's mode instead of only reading it, so the header comment should say so. A test should probably pin down that a redirected stderr still reports false, since GetConsoleMode fails on a pipe or file.